The make-index benchmark measures how much CPU the window itself uses while mknmz runs, but it never reports that figure against anything. A bare number of seconds says little: the real question is how much of the machine the window takes away from the indexer it is driving. I want the benchmark to also measure mknmz's own CPU in the same runs, print both medians per run alongside the document count, and report the window's CPU as a ratio of mknmz's against a small threshold. That turns the window's overhead into a result we can check and watch for regressions.

Right now `OwnCpuSeconds` calls `getrusage(RUSAGE_SELF, ...)` and adds user and system time. `RunInWindow` takes a reading just before `btnMakeIndex->click()` and another once the click returns, since the run has ended by then, and hands the difference back through `ownCpu`. In `main`, the window branch of `bench::Interleave` collects those values into a vector. From the code in view, that vector is never printed or compared. The only ratio reported is "makeindex-2000", which sets wall time in the window against mknmz writing to /dev/null. So the window's CPU cost gets measured and then dropped.

A raw CPU figure means little by itself. It needs a baseline, and the natural one is the work the window is there to drive: mknmz's CPU in that same run. mknmz is a child process and it has ended by the time the click returns, so `RUSAGE_CHILDREN` can count it once it has been waited for. That makes it possible to measure both sides with one mechanism and over the same interval. I can turn the helper into `CpuSeconds(int who)` and call it with `RUSAGE_SELF` or `RUSAGE_CHILDREN`, so I don't need a second, near-identical function. Timing mknmz from outside or parsing its output would be worse. It would be a different kind of measurement, and the two numbers would stop sharing a clock and a window.

One edge case matters. `RUSAGE_CHILDREN` only covers children that have been waited for, and it adds up everything since the process started. That includes the bare-mknmz branch in the interleave and any children from earlier rounds. So I take a delta around the button press, the same way `ownCpu` works, instead of using the absolute value. This rests on the child being reaped before `click()` returns. The comment says the call returns when the run has ended, but I should still check that the process has really been waited for at that point, because otherwise the child's CPU would be missed. The other branch runs mknmz between window rounds, outside the bracketed interval, so it shouldn't leak into the delta.

In terms of plumbing, `RunInWindow` gets a second out-parameter `mknmzCpu`. `main` keeps a parallel `mknmzCpu` vector, and the window lambda fills it next to `ownCpu`. After the existing ratio, I add a second `bench::PrintRatio` line called "makeindex-own-cpu". It uses `bench::Compare(ownCpu, mknmzCpu)`, labelled "window CPU/mknmz CPU medians", with a threshold of 0.02. That means the window should cost at most about two percent of what mknmz does. The detail string reuses the existing `detail` buffer and prints the two medians through `bench::SpreadOf(...).median` along with `kDocuments`. The window CPU gets three decimals because it should be small, and mknmz gets two.

The exit status still depends only on `complete` and `prompter.messages`. This is a reported ratio in the same style as the existing one, not a new exit condition, so I'll leave that logic alone.

For checking, the new line should show a mknmz CPU that is clearly non-zero and in proportion to the document count. A zero there would mean the children weren't reaped inside the interval. The window CPU should be far smaller than mknmz's. I also need to confirm that the detail string fits in the 160-byte buffer. It does, with plenty of room.